The data-log tests no longer build against the reworked spreadsheet reading and writing interfaces. The worksheet row reader takes its trailing settings differently now, the shared-strings table has its own type, and the two log writers can no longer sit as arms of one conditional expression. The tests should compile again and keep checking exactly the same behaviour as before.

Two tests depend on the changed interfaces. The plotting test chooses a writer with a ternary, `journal ? WriteJournal(sheet, path) : WriteXlsx(sheet, path)`. That only compiles when both arms have compatible types. After the writer rework the two calls probably return different types, so the conditional stops compiling. A plain if/else over `journal` does the same thing and does not care what either writer returns. The reader test calls `ReadXlsxRows` with `nullptr` and `fast == 1` as separate trailing arguments. Those now go together as one braced initializer, `{nullptr, fast == 1}`, in the same order, so each pass still picks the slow or fast reader as before. I still need to check that the new parameter's field order really is the pointer first, then the fast flag. The malformed-XML loop builds an empty shared-strings table as `std::vector<QString>`, which has to become a default-constructed `SharedStrings`.

No assertions change. The test still requires that both readers return as many rows as `sheet.rowCount()`, that their results are identical, and that the escaped text cell in column index 8 decodes to `a <b> & "c" é`. The loop still feeds namespaced and CDATA worksheets to check that the fast path refuses input it does not understand. Keeping these checks as they are is what shows the interface rework did not change behaviour.